The lazy-library tests need two fixes. First, the helper that makes a library look missing for one test lives privately in this test file, so other tests that want to simulate a missing library cannot reuse it and would have to copy it. It should be shared. Second, the check that a curl_off_t argument passes intact through the variadic curl stubs relies on a download being refused for exceeding a size limit. That outcome does not show which number curl received. The check should confirm the exact 64-bit value from the bytes that come back.

The test file defines a small RAII struct, MissingLibrary, in its anonymous namespace. It calls testUseSoname with a name that no machine has, then resets it to nullptr when it goes out of scope. Two tests use it. One checks that a library that cannot be opened is named for its feature. The other checks that without libsecret there is no keyring to ask. Any other test that wants the same behaviour, for example around code that sits on top of a lazily loaded library, would have to copy the struct. I want it in one shared test-support place. I'll move it to support/missing_library.h as ZkMissingLibrary and switch both call sites here to that name. It should behave the same: set the soname in the constructor and clear it in the destructor. The scoping matters because the library objects are process-wide singletons. If the fake name leaked out of the block, later tests would see a missing library. Both call sites already wrap the helper in an inner brace block, so that stays correct.

The curl part checks that a variadic setopt carrying a curl_off_t reaches the real library as one 64-bit value, not split into halves. Today the test sets CURLOPT_MAXFILESIZE_LARGE to the body size, performs, then sets it to 4 and expects CURLE_FILESIZE_EXCEEDED. That is a weak check. A refusal only shows that curl got some limit below the body size. A mangled value could land below it just as well. Whether and when curl enforces the limit probably also depends on the curl version and on whether the server sends a length up front. The first setopt of the exact body size adds nothing and can go too.

I'll use CURLOPT_RESUME_FROM_LARGE with an offset of 6 instead, and expect CURLE_OK with the collected data equal to body.substr(6). This is a positive check: the returned bytes show the exact offset curl used. A split or garbled value would produce different content or an error. It does need the local test server to honour a byte range. I still need to look at that server. If it ignores ranges, curl would probably report a range error rather than pass quietly, so the test would fail loudly rather than mislead.

The earlier part of the test, the full download into got and the size and effective-URL queries, runs before the resume option is set, so it is unaffected. The handle is cleaned up right after, so the resume offset does not carry into anything else. got is cleared before the second perform so the comparison covers only the second response.

The test should fix two things. The ranged request returns exactly the tail of the body from the seventh byte on. And the shared helper, used from its new location, still makes the named library report as not there inside its scope and leaves it usable afterwards.